The title screen and the best-score line print the name of the current timing setting. Nothing ensures that every letter in those names is covered by the glyph-ink check. A new setting could bring in a letter that gets printed without being checked. We want such a name to make the tests fail.

The glyph-ink tests already check that every character the game prints has ink. They do this through inksPrintedCharacters and the printedCharacters set, and a test proves the check still passes when a letter such as 'q' or 'A' is left uninked. The timing setting names, however, are data in play/Timing.h. The title and best-score line spell them out, but the check only knows the characters in printedCharacters. If someone adds a setting whose name uses a letter missing from that set, it is printed and never verified.

Rather than collecting the names into the ink check at runtime, I'll add a test that walks timingSettings up to timingSettingCount. It asserts that each character of each name appears in printedCharacters, using strchr, so <cstring> is needed. That keeps printedCharacters the single source the ink check trusts. The failure message names the offending character and the setting, so it is clear what needs adding.